The search results list uses the default vertical scroll bar, so it looks out of place next to the text views, which are black and have their own scroll bar style. The results list should look and scroll like the text views for a consistent appearance.

ResultsList sets up a single-selection list with uniform item sizes. It turns the horizontal bar off and keeps the vertical bar always on. Because it never replaces the vertical bar, it gets Qt's stock QScrollBar, which clashes with the text views' scroll bar. The project already has a reusable TextScrollBar widget in core/widgets. So I include that header and call setVerticalScrollBar(new TextScrollBar) in the constructor, rather than styling a stock bar with a stylesheet that could drift from the text views.

QAbstractScrollArea takes ownership of the bar it is given, so passing it without a parent should be fine. I do it before setVerticalScrollBarPolicy, though the policy probably applies either way. I still need to check that TextScrollBar can be default-constructed and behaves with a list view's item-based scrolling. Making the list's background black may also need palette or style changes elsewhere. A test should check that verticalScrollBar() returns a TextScrollBar and that it stays visible when the list is short.